The music player keeps its state in loose file-scope variables: the loaded song, the init and device flags, the sample rate, the playing song and the output queue. Nothing can return all of it to its start values, so the run sequence cannot reliably start from a clean slate, for example when it runs a second time in one process or under test. I want one call that frees the song and restores every piece of player state at once. The player's result codes should also become a distinct type rather than bare ints, and the open request should drop its unused device field.

Right now the player's state sits in an anonymous namespace in the implementation: initialized, device_open, sample_rate, filtered_mixing, voice_count, playing, song_ended, the queue flags and indices, and a static queue_samples buffer. music_module is a separate global. Every operation returns an int compared against constants such as audio_ok or audio_error_busy. To put this back to its start state I would have to reassign each variable by hand and keep that list in sync whenever a field is added. That fragility is what I want to remove.

My plan is to gather all of it into one record, MusicPlayer, with default member initialisers that match today's start values: 44100 Hz, filtered mixing on, nothing playing, queue empty and disabled, and a zeroed sample buffer. Resetting then means freeing the song and assigning a fresh record. Assets and the rasteriser get the same treatment through asset_state and raster_state, and a new demo_reset at the top of run_sequence calls all the resets. I am keeping music_module as a name by making it an inline reference to music_player.module, so callers that read or assign it keep compiling unchanged. A lighter fix would be a reset function that touches each existing variable, but it would rot the same way the scattered variables do. The record also moves music_queue_capacity above the struct, because the buffer's size needs it.

music_file_name stays outside the record. It is a front-end setting, not run state, and music_reset must not overwrite it. I am also dropping voice_count. It is probably only stored by voices_open and never read, so before I delete it I need to check voices_open and voices_close to confirm they still validate the 1..32 range and return bad_voices. Every access in render_locked, queue_clear_locked and the operations moves to music_player fields.

For the result codes I am using an enum class AudioResult with the same meanings. The run sequence ignores the results, so only the signatures and the returns in the implementation change. The device_id field and audio_any_device go away because output always uses the first device found, and the aggregate initialiser in prepare_demo drops its first element.

The edge cases are mostly in music_reset itself. It must free the loaded module through the same path module_free uses, with playing possibly pointing at the same module, and it must not free twice. It should take player_lock, because the clock tick may still call audio_update. In run_sequence, demo_reset runs before clock_tick_install, but a reset at another point would race without the lock. If the output device is still open, resetting device_open to false without closing it would leak the device, so I will check whether the reset should close it or require audio_close first. The record holds a 64 KiB sample array, so assigning a temporary puts it on the stack briefly. That is probably fine, but a field-by-field reset of the array is an option if it is not.

A test should run the open, load and play sequence, call music_reset, and then check three things. The record should equal a default MusicPlayer: not initialized, no module, queue empty and disabled, 44100 Hz, filtered mixing on. music_file_name should be unchanged. audio_open before audio_initialize should return AudioResult::not_initialized again. A second full initialize, open and play after the reset should render the song from its start.